When the sensor's serial device is unplugged during a live-readings refresh, the refresh still ends "done", and the main window treats the reading as fresh. A failure caused by the device going away is not counted as a failed refresh. So the stale readings are shown as live, added to the trend and recording, and treated as live by the level indicator. Only a genuinely fresh reading should be treated as live.

On OP_LOAD_WORKING_PARAMETERS done, CKevoSensorMain::OnSensorOperation uses FailedRefreshes() == 0 to mean "the records hold a fresh reading". It relies on that test to switch the output page to live, add a reading, feed UpdateLevelIndicator and trace the next reading. But SensorLink deliberately does not count a refresh that ended because its port went away. That keeps InitThread's counter for a silent sensor separate from the gone-port loss path. So after an unplug the count can stay at 0 even though the read failed. I don't want to change what FailedRefreshes counts, because loss detection depends on it. Instead, SensorLink records the plain outcome of the last refresh in an atomic, LastRefreshFresh(). It starts true, and Protocol_FmtHelper sets it to `ok` on every refresh, whether or not the port is gone.

Every freshness check in this handler then asks LastRefreshFresh() rather than comparing the count to zero. ReadFrequency elsewhere has the same flaw and gets the same swap. One detail is that the failed refresh may finish after the loss is reported. The loss test should wait for operations, then expect LastRefreshFresh() false after both the unplug and the silent case. It should expect true once the next sensor is taken up.